When I press Ctrl-C during a batch run of qvxctl, there is no clean stop. The run stalls on the unit in flight until that unit finishes or times out, and I can't tell which units were done. What I want is this: the first Ctrl-C finishes the current unit and starts no more. A second Ctrl-C abandons the current unit right away. Either way, every unit already begun appears in the report and the summary.

NetLink::SetUp today starts a setup run and calls RunUntilStatus. That waits on the event loop until the status reads the wanted text or the timeout status, bounded by kLongestWait. It has no other way out, so a caller cannot cut a unit short. I'll give SetUp an abandon predicate and thread it into RunUntilStatus. The loop's done condition also checks abandon(), and the verify step gets it too. The predicate defaults to returning false, so existing callers keep the old behaviour. AwaitCommandPort passes a never-true lambda explicitly. I'm choosing a callback over something like a cancel flag on NetLink because the batch code owns the interrupt count and can decide that only a second Ctrl-C abandons.

The predicate is only polled when the loop wakes. So the event loop's wait has to be capped at a short nap, otherwise a signal counted by a handler may not be noticed until the next timer. The batch side has to tell an abandoned run from a timeout by checking abandon() after SetUp returns false. It also has to report whether the unit had already taken its record, and an interrupted unit needs a new outcome word. Tests should cover three things: abandon cuts off both the set step and the verify step, the default case behaves as before, and an interrupted unit still reaches the report.